The JPEG decoding unit does more than decode today: besides turning JPEG bytes into an RGBA texture, it also resolves picture paths against the working directory, recognises URLs and reads files from disk. I want it to handle only bytes-to-image decoding, with path resolution and file loading living elsewhere. Decoding can then be used and tested without touching the filesystem or the process's working directory, and each concern is easier to reason about.

Right now this file holds three things. `compose_picture_path` copies a URL through unchanged if its length stays below `picture_path_capacity` and fails if it does not; for any other path it joins `getcwd` with the relative path via `snprintf` and rejects the result if it would be truncated. `load_picture_image` composes the path, refuses URLs without fetching them, reads the file with `read_file_bytes`, and hands the bytes to `decode_picture`. Only `decode_picture` and its scaling helpers are really about JPEG. The filesystem parts are why the file pulls in `unistd.h`, `cstdio` and `file_bytes.h`. I'm taking both path and loading functions out of here entirely, rather than, say, just making the cwd lookup injectable, so that this unit depends only on turbojpeg and the resampler. Once they're gone those three includes go too. `cstring` stays, since the remaining code probably still uses it.

The functions have to go somewhere with their behaviour intact. That means the URL pass-through, the capacity check with the `>=` bound, the snprintf truncation rejection, and the rule that a URL is never fetched. The header declarations and every caller of `load_picture_image` and `compose_picture_path` still need a look, and build dependencies may need adjusting. Tests for `decode_picture` should work purely on in-memory bytes: a non-JPEG signature, a null pointer, and `max_texture_size` below 1 all return false. Path tests, wherever they end up, should pin the URL and truncation edge cases.